Reading an account's ledger lines takes longer than it should. Every line the ledger query returns comes from a journal_lines row across four union arms (own debit lines, own credit lines, and the tax other accounts leave on either side with a provisional tax account). SQLite does more work per row than needed to hand back the fourteen columns each arm names. I want these rows to come back with less per-row decoding. What the ledger shows must not change: the same lines, the same sides, the same order and the same values, for every window.

Each of the four arms in kLedgerRows selects txn_no, line_no, entry_date, month_pos, compound_code, the debit columns, the credit columns and description, then a constant side. This is roughly the order a reader thinks in, but it is probably not the order best suited to how SQLite pulls columns out of a stored record. When a query asks for a later column after earlier ones, SQLite can end up going back over a row's header to locate it. If the table's last column is asked for first, the header is walked through once and every other column is already located. Which column sits last in the table still needs a check against the schema. I take it to be description, with the others running back towards txn_no, so the arms ask for them in reverse.

The simplest way is to reverse the column list in each arm, save that compound_code follows description, not to add an index or restructure the query. The union already gives each arm only the columns a ledger line carries, so that the sort holds every row it orders, and that should stay. Reordering keeps the row width and the filters the same. side stays last, since it is a constant and not a table column.

UNION ALL matches columns by position, so all four arms have to carry exactly the same order or values end up in the wrong columns across arms. I write the list identically each time. The text of kLedgerRows starts at FROM, so the outer SELECT that wraps it names the columns it wants. I believe it does so by name, which would leave its order and any code that reads results by index untouched, but I still need to confirm that before relying on it. The ORDER BY should likewise be by name. The same reasoning about the last column applies to the tax and amount sums in the account totals elsewhere. There the result indices do shift, so those readers must swap accordingly.

A test should pin down that nothing visible moves. It should run every kind of window both walked and read, and expect the same status, file, transcript and captions, across own lines on both sides and provisional tax lines on both sides.